Archive and cue-sheet detection in the add-files code still goes by hard-coded extension checks ("rar", "zip", "cue"), while audio and playlist detection already reads from the media format table. The two paths can drift apart: a format the table lists as an archive or sheet is not recognised when adding, and the hard-coded list is a second place to keep in sync. Archives and sheets should be recognised from the same table as everything else, keeping their current behaviour of always being taken. Each added file should also need only one table lookup.

Today the add path has two ways of classifying a file. IsSupportedAudio and IsPlaylistFile go through AddsAs, which takes the extension, looks it up with FindMediaFormat, and requires both a matching kind and the row's adds flag. IsArchiveFile and IsCueFile ignore the table and call HasExtension against "rar", "zip" and "cue". AddFullPath then calls up to four of these predicates in a row, so a plain audio file has its extension extracted and looked up several times, and archives and sheets are decided by a separate hard-coded list that the table does not control.

I want every predicate to read from the table. The catch is the adds flag: it says whether adding takes playlists and audio, and I do not want to change behaviour for archives and sheets. Today they are taken whenever the extension matches, so the new check treats kArchive and kCue as always counting when the row's kind matches, and only consults adds for playlists and audio. That keeps playlist and audio results the same as before, and archive and cue results depend on how those rows are set up in the table. I split AddsAs into two pieces: FormatOf, which returns the row for the path's extension or null (empty extension gives null, as before), and Is, which decides from a row and a kind. Keeping the lookup separate from the decision lets AddFullPath fetch the row once and test it against each kind in the same order as now: archive, cue, playlist when allowed, then audio, else -1. The public wrappers keep their signatures and simply compose the two.

This only works if the table has rows of kind kArchive for rar and zip and kCue for cue, which probably means FormatKind and the table itself need a look and perhaps new entries. If those rows are missing, archives and sheets would stop being recognised, so I need to confirm them. Any other extension the table marks as an archive or sheet would now be taken too, which is the point. Case handling moves from HasExtension to whatever ExtensionOf and FindMediaFormat do, so I should check that upper-case names like "FOO.ZIP" still match.

Tests should pin down that rar, zip and cue files are still classified as archive and cue and routed to AddArchive and AddCueSheet. They should also show that a playlist or audio row with adds unset is still rejected, and that files with no extension, or an unknown one, return false from every predicate. Finally they should check that a playlist is skipped, giving -1, when allow_playlists is false.